The main window lacks a quick-access row of eight note buttons. Users want one-click access to up to eight notes, each button showing that note's caption. The window should also remember which note was pressed last, so the windows opened from it and tests can read that number.

The main window class already builds its command, document and maintenance frames through separate builder methods. It keeps its widgets as plain member pointers such as h_l_user and I_c_ende. It offers listModel() so tests and child windows can reach shared state. Nothing yet offers quick access to notes. I follow the same pattern: a buildQuickAccessFrame() builder and showQuickNoteCaptions() to label the buttons. The eight buttons go in a QVector<QPushButton*> h_c_hot rather than eight separate members, so creating them, wiring their signals and setting their captions can be done in loops.

The last pressed button lives in m_quickNote. It is exposed through a const quickNoteNumber() getter, 1-based to match the button labels, and it defaults to 1 so nothing reads an unset value before any press. The implementation file still needs the frame added to the layout, and the captions refreshed whenever the note texts change. A test should press each button and check that quickNoteNumber() returns 1 through 8, and check the default of 1 before any click.